Today ToggleSwitch exposes onTintColor and thumbTintColor as plain public fields. Assigning one from code does not redraw the switch until something else invalidates it. The key-value setter and the describe dump are also hand-written and separate from each other. The colours should become real properties that repaint when changed, and they should be settable by key in the same declarative way as the other controls.

Right now ToggleSwitch has two public Color members, onTintColor and thumbTintColor. drawRect reads them directly. Writing to either one never calls setNeedsDisplay, so the switch keeps its old colours until it is redrawn for some other reason. setValueForKey handles "on" through toBool and setOn, and handles the two colours through the widget_support setColor helper. describe writes only "on". I want each colour to become a private member with a getter and a setter that calls setNeedsDisplay.

I also want to replace the two hand-written overrides with KIT_DECLARE_PROPERTIES and a propertyTable that extends Control's table. That is the same shape the Slider and SegmentedControl conversions follow. With the table in place, WidgetSupport and its using-directive can go. "on" is wired through isOn and setOn without animation, and it stays the only key that gets dumped. The two colours are marked NotDumped, which matches what describe emits today.

Callers that assign the public fields will break and need to move to the setters. I still need to search the project for those callers. Tests should check that a bad value for "on" or either colour is still rejected, that valid keys set the state and colours, that unknown keys fall through to Control, and that the dump contains "on" but neither colour.